The settings page has no way to choose whether camera settings are remembered. Users need an on/off option on that page. It should save right away and apply to cameras plugged in afterwards, so that cameras either keep their adjustments or start fresh, as the user prefers.

Today the settings frame class declares a stacked widget and a language combo box, with a `languageBox()` accessor for the combo. It has no member or accessor for a camera-related option, so the page shows only the about rows and the language section. The configuration service apparently already has a static flag, `s_bRememberCameraSettings`, and a key for it. Nothing on the page lets the user change them. I am adding a "Cameras" section with a labelled switch. The header forward-declares `ISwitchButton`, holds the pointer as `m_pRememberSwitch` with a null default, and exposes it through `rememberSwitch()`, the same way `languageBox()` does. That lets callers or tests reach the control without digging through the layouts.

The switch starts from the current static value. On `statusChanged` it updates the static flag and persists the value at once. I don't defer the save to a later apply step because a camera connected moments later should already follow the new value. The handler returns early when the new state equals the stored flag, and the initial `setStatus` runs before `connect`, so it doesn't trigger a redundant write. A test should check that the initial state matches the flag, that toggling updates both the flag and the stored value, and that setting the same state causes no write.